The file readers send their log lines, message texts and field checks through the FileSet they fill. A comparison or an import reads into a document of its own, so reading is tied to the set being built rather than to the program's own services. The readers should get those services separately from the set they fill.

Today ServicesFile::read takes only the FileSet and the path, and readData takes only the FileSet, a QByteArrayView and the path. In the implementation, the "Unable to read file %" and damaged-file box texts come from set.msg, and the provider-line errors go through set.logMsg and set.writeLog. The parental control reader does the same kind of thing with set.validateFields. So reading a file into a scratch set for a comparison or an import still reports through that set. That mixes where the data lands with who logs, translates and validates.

I'll give read and readData a leading const Context parameter and forward a forward-declared Context into the header. I pass it explicitly rather than giving FileSet a context pointer, because that pointer would have to be wired into every throwaway document. Helpers such as readProviderLine then take the Context instead of the FileSet. The other readers (parental control, satellites) get the same leading Context parameter, and every call site has to pass a Context. Tests should check that an unreadable path and a file with sections out of order give the same unusable text as now, and that a provider line without a package is still logged.